The launcher can now fetch its version file from one of several mirror addresses, trying each in turn. Under vendor keys, a stored copy is held to the highest ISSUED recorded for an address, but nothing records which mirror actually delivered the copy on disk. On the next start it would be judged against the wrong address. The launcher should remember, for each local copy, the address that served it and use that address when it checks the copy. Addresses can be long, and reading one back must not fail just because it is longer than a short number or stamp.

Today `ReadText` reads a registry value into a fixed 64-byte stack buffer, passing a size one less than that. A value longer than that makes `RegQueryValueExA` fail, and the reader just returns false. That was fine for ISSUED numbers and refresh stamps. It is not fine for a mirror address, which can easily run past 63 bytes. If I enlarged the array, the limit would only move and a longer address would still fail with no notice. Instead I query the size first, with a null buffer. I refuse anything that is not REG_SZ or is larger than a cap (`kMaxRecordBytes`, 4096), since no record of ours is that long. Then I allocate size + 1 bytes and query again.

The second query can disagree with the first if the value changes in between, so I check its result, its type and that the returned size still fits, and return false otherwise. The extra zero byte covers a REG_SZ stored without a terminator. Taking `c_str()` keeps the text up to the first zero byte, which also handles an embedded zero. The existing readers keep the same contract: false when the key or value is missing or is not text.

On top of this I add a per-copy record under its own key, keyed by the local copy's path like the refresh time. `ReadServingAddress` treats an empty value as no record. That way the caller falls back to the first configured address, which covers copies stored before mirrors existed. I still need to check where `WriteServingAddress` is called. It probably belongs in the refresh path, once a copy is in place and its floor is raised, so the record names the address that copy came from.

Tests should cover:
- round-tripping an address well over 64 bytes;
- rejecting a value over 4096 bytes and a non-REG_SZ value;
- treating an empty record as missing;
- truncating at an embedded zero.